The main window's controls still carry numbered placeholder names such as EditBox1, Label1, GroupBox1 and Radio1. These names say nothing about what each control does, so the tests and handlers are hard to read. The controls should be named by their role: the folder box, the hint line, the theme group. This test file about the folder hint line should read the same way.

Elsewhere the Control enum is being renamed by role. GroupBox1 becomes ThemeGroup, EditBox1 becomes FolderBox and Label1 becomes HintLine. The folder finder also stops reading and writing control properties through the runtime. It now goes through Window(), which offers FolderBoxText() and SetHint(). This test still names the old enumerators, and it reads the folder box with ReadText(Control::EditBox1). Its header comment also calls the hint line by its numbered caption "标签1". So it will not compile against the renamed enum, and it leaks the old naming.

I will read the folder through Window().FolderBoxText(), the same path the finder code now uses, and not keep a generic ReadText call with a new enum name. That way the test checks what the app actually sees. The loop that checks which controls clear the Browse hint should keep the same four controls: main window, theme group, folder box and hint line. Only their names change, so the test still pins down that moving the pointer onto any of them brings the warning back. I should probably also check whether helpers like HintText() still resolve through the old names.